When a trace file write fails partway through a run, the truncated trace is left on disk and looks like a complete one. When a run never starts, an empty trace file is left behind. A failed trace should be removed, but a device like /dev/full must never be deleted.

Today TraceWriter's close() only reports failure: it returns false with a reason when a write failed, and the file stays where it is. Since endFrame writes and flushes whole lines, a cut-short trace still parses cleanly and would pass for a complete one. Keeping it has no value, because the key script that produced the trace can produce it again. So close() should delete the path after a failed write. Deleting is only right for regular files. If the trace is written to a device such as /dev/full, removing it would be harmful, so I record regular_ when the file is opened, probably from a stat of the opened file. I also add discard() for callers whose run never started, and failed() so callers can test writeErrno_.

Callers that abort before the run begins probably need to call discard() in place of close(); that needs a look. Tests should check three things: a failed write removes a regular trace file, a write to /dev/full leaves the device in place, and discard() removes the file.